The table windows have no undo. If a user mistypes a cell, ticks the wrong check box or picks the wrong drop-down value, the only fix is to retype it or to cancel the whole window. Ctrl+Z and redo should work in these windows. When a change in one cell makes the table change others, such as a Data Type setting its Length, one undo should reverse both together.

Right now the text table tells the outside world about view edits only through Cell_Edited(row, column). That fires after setData has written the cell, and the logic inside it can go on to change more cells through Set_Cell, Set_Cells or Set_Row. Nobody records the old texts, so a window has nothing it could undo. I want the table to report, once per view change, every cell that changed, with its text before and after, in the order it changed. I'll add a Cell_Edit record and a Cells_Edited callback, and have the three setters note each real change into a list that setData points at only for the duration of the edit. In Set_Row, only cells whose text actually differs get noted.

Subclassing or wrapping Cell_Edited in the window would miss the follow-on cells, which is why the recording belongs in the setters. setData swaps the list pointer in with std::exchange and puts back whatever was there before, so a nested call cannot break it. The logic's own changes outside a view edit record nothing, because the pointer is null then. An edit that changes nothing, such as retyping the same text, sends no callback. On the window side, each report becomes one undo step. Tests should check that a Data Type edit and its Length undo together in one step, and that a no-op edit leaves the history empty.